The payment tests re-check every known payment mode, one by one, even though the small suite's reference flow already has a payment of each known mode and pins its element. That duplicates coverage, makes the expected lists long, and means one change to a mode's output must be fixed in two places. The payment test should keep only what the reference flow cannot show: modes outside the known set, empty and null modes, case differences, and a bank element with no bank row. The setup maps in these tests should also be shorter to read.

Today `EachKindGetsItsElementAndChildren` adds thirteen payments plus a null one. Their modes cover every known code: CO, VT, VP, va, AC, AB, BA, VR, RA. It also adds the odd values: XX, the empty string, VE1, Co and null. It then compares the full sequence of element tags under Valori against a forty-six-entry expected list. It also checks the exact attributes of one Vaglia line and that exactly three lines carry `Protocollo=`. Most of that list repeats what the small suite's flow already shows for each known mode. The valuable part is the tail: what happens to a mode the writer does not know, and whether case matters.

I narrow the test to that tail and rename it so the name says what it pins. The new name is `AModeOutsideTheKnownOnesIsCashAndCaseDoesNotCount`. I keep VT as a known reference point at the head of the sequence. I keep the empty string, VE1 and Co. I keep AB, because the assertion that follows expects a Banca element with all values empty when there is no bank row, and that needs at least one mode that emits Banca. The null mode stays as payment 99. The expected tags are Vaglia, Contanti, Verifica, Contante, AssegnoBancario and Contanti, in that order. Empty and null both give Contanti. Co gives Contante like CO, so case does not count. VE1 gives Verifica. A short comment says the known modes live in the small suite's flow, so a reader does not think coverage was dropped.

I drop the Vaglia attribute line and the count of three `Protocollo=` lines. With only one postal order left, a count would say little. Before deleting them, I still need to confirm that the small suite's reference flow shows DataScadenza and Protocollo on the postal orders and nowhere else. I expect it does, since it compares whole output, but I check rather than assume.

An alternative the code suggests is to leave the exhaustive test and only trim the expected string. That keeps the duplication, so any change to a known mode's output breaks two tests. Another option is to split each odd mode into its own test. That multiplies the case-and-flow setup for a single line of output each. One flow with one ordered tag list keeps the odd cases readable side by side.

The second thing is noise in the setup maps. Every key and string value is wrapped in `QStringLiteral`, which pushes `addPayment` calls over several lines. Plain literals convert implicitly to QString for the keys and to a string QVariant for values like "456" or "922337203685477,5807". That holds only while the build does not define `QT_NO_CAST_FROM_ASCII`, so I check the build settings. I also make sure the comma-decimal texts still reach SQLite as text and not as numbers, since the range test depends on that. The receipt test's assertions do not change; only its setup becomes shorter. The same tidying applies to the other test files that build cases and payments the same way, and similar consolidation is going on in the action and fault tests.

The rewritten test must still fail if an empty or null mode stopped giving Contanti. It must fail if Co stopped matching CO, or if VE1 stopped mapping to Verifica. It must fail if a bank-bearing mode without a bank row stopped writing the empty Banca line. Because the tag list is compared as a whole, it also pins each mode's children and the payment order.